The result-list view tests treat the value returned by writing or erasing a file as "truthy means it failed". That reading is backwards and easy to get wrong. The tests should check for success explicitly so that a failed setup step is still caught.

Right now `ListsFixture` calls `qFatal` when `ResultsFile::write` returns something truthy, because a present value means a problem. `stopsWithListsUnchanged` relies on the same convention and asserts `!erase(ResultsPath)`. The file layer's outcome type is moving to a value that has `ok()` and `error()`, as the `AnalysisSave` test now reads `failed.error().what`. Under that shape, these negated-truthiness checks either stop compiling or quietly flip meaning. I can't leave a bool conversion in place as a shortcut, because the inverted sense is exactly the trap.

So both call sites should test `ok()` directly. The fixture keeps aborting when the write does not succeed. The erase branch keeps its `QVERIFY`, now asserting success. The `noPath` branch only clears the path and stays as it is. The same rewrite is needed in the other fixtures and tests that write results files or erase them. Some of those currently ignore erase's result and should now verify it.

There is no new behaviour to test. The existing assertions are what pin down that setup really succeeded before `fillResultLists` runs.